Creating an output file is all-or-nothing today: callers can ask for a file to be made or emptied, but they cannot tell "the name is already taken" apart from a real failure, look up which file stands at a name, or list a directory's entries to check for clashes themselves. Separately, when an existing file is replaced in a directory that other users can write to, a file owned by someone else is still emptied and written. It should be refused instead, and left as it is. The name-conversion entry point should also say how the text is encoded and which naming rule applies.

Today `CreateFile` does everything in one go. It tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it runs `fstatat` without following links, refuses the protected backup with `kErrorIsBackupFile`, and then hands over to the private `OpenExisting`. That function opens non-blocking without `O_TRUNC`, applies its refusal checks, empties the file with `ftruncate` only when the size is non-zero, and clears non-blocking. Callers only ever see an open file or an error number. A caller that wants to react differently when the name is taken has no way to learn that. It would probably try another name, or compare against files it has already written, which is what the new equality and hash on `FileIdentity` hint at.

So I am splitting the work into public pieces. `CreateNewFile` makes the file exclusively and sets `taken` exactly when `errno` is `EEXIST`, with `error` holding errno in every failure. `ReplaceFile` holds the backup check and the old `OpenExisting` body. `CreateFile` stays a thin composition: it returns the new file, or the failure when the name was not taken, and otherwise replaces. Existing callers therefore keep their behaviour.

I am pulling the `fstatat` lookup out as `IdentityAt`. It returns an unknown identity when nothing is there, so `Matches` against the backup is false in that case, just as before. I am adding `EntryNames` so callers can see names as the file system stores them. It reopens "." with `O_DIRECTORY` instead of reading from the handle itself, so the handle's position is left alone. `fdopendir` takes over the descriptor, and the `unique_ptr` with `closedir` releases it. If `fdopendir` fails, I close the descriptor myself. "." and ".." are kept, and the header documents that.

The new refusal goes in `ReplaceFile`, after the existing checks and before any `ftruncate`. If the file's `st_uid` is not `geteuid()` and the directory's mode has `S_IWGRP` or `S_IWOTH`, the result is `EACCES` and nothing is emptied. I check ownership only where others may write to the directory. In a directory only its owner can write to, the file could not have been placed by a third party, so refusing every foreign file there would break legitimate overwrites. `OthersMayWrite` uses `fstat` on the directory handle, and a failed `fstat` counts as "not shared". The sticky bit does not change the answer, and `geteuid` is compared as it is, including for root. I still need to confirm that this new early return releases the descriptor the way the other refusal returns in that function do.

`FileNameFromOrganizerText(name, isUtf8)` becomes `PlatformFileName(name, NameEncoding, NameRule)`. On this platform it still returns the bytes untouched and ignores both arguments. Its comment now says that "/" and the zero byte are the only bytes refused, and that they never reach a name here. Every caller of the old name has to move over, and the Windows implementation changes alongside. There it also gains a check that a newly made file is a disk file rather than a device name.

Tests should pin these points down:
- `CreateNewFile` sets `taken` for an existing name but not for a missing parent.
- `CreateFile` still refuses the backup file and still empties an ordinary file of ours.
- `IdentityAt` is unknown for a missing name, and for a symlink it gives the link itself rather than its target.
- `EntryNames` lists created files along with "." and "..".
- In a world-writable directory, a file owned by another user comes back refused with `EACCES` and keeps its contents. That test probably needs privileges or a second account, so it should skip where neither is available.